Presenting the CHIP-8 screen always recomposes the whole picture and hands it to the window, even when nothing has changed. This hurts during a key wait: it presents on every pass outside a frame, about once a millisecond, and each pass redraws and swaps an identical frame. A presentation that would show exactly what the last one showed should do no composing and no hand-over. Presentations must still be counted, and the tellarix beep must still stop. A change to display memory, colours, pixel shape, resolution or the debug overlay must still redraw once.

Today chip8_updatescreen does the same work on every call once any held presentation is let through. It calls chip8_drawscreen, draws the tellarix bitmap or runs present_monochrome, draws the debug info when chip_debugmode is set, then calls ZVL_SwapBuffers and increments chip8_framespresented. Nothing checks whether the result differs from the previous frame. A key wait presents on every pass outside a frame, so a still picture is rebuilt and swapped over and over. That is the cost I want to remove.

My plan is to record what the last composition was made of and compare against it before composing. I'll split the inputs into three parts. The first is a plain struct of everything besides memory and overlay that decides the output: the screen bitmap's data pointer and size, the video mode and flags, tellarix on or off, chip width and height, bitmap size, whether XO is on, the on and off colours, the XO colours when XO is on, rotation, square pixels, and the debug mode. The second is the raw display memory. That means chip_screen, plus chip_screen2 under XO, or tellarixbuffer and tellarixpal in tellarix mode. The third is the overlay's text. I compare the struct with memcmp, so I'll zero-initialise every field, add an explicit spare padding int, and put a static_assert on has_unique_object_representations so padding can never break the compare.

For the overlay I could hash the drawn pixels. Regenerating the inputs is simpler. chip8_debuginfo builds its mode, speed and FPS strings inline, so I'll move that into a shared helper in the debug file. A new chip8_debugtexts then joins those strings with the V registers, the tellarix palette, the debug level, and the trace line at level 2. The result is a string compared the same way as memory and is only built when debugmode is non-zero. FPS lives in that string, so a changing rate still redraws. That is correct, since it shows on screen.

Each comparison reads a few hundred bytes of memory, which is far cheaper than a full compose and swap. On a real change I overwrite the stored look, picture and overlay, then compose. I'll also add a compositions counter for tests. The frame counter moves before the early return, since every presentation should still be counted. The tellarix StopSound moves ahead of the check as well, so a repeated tellarix picture still silences the beep.

One edge case is someone else drawing on the screen bitmap, for example when a new program clears it. That drawing isn't in any of my inputs, so I'll add chip8screen_invalidate to clear the composed flag. Whoever clears the bitmap when loading a program still needs a look, so it can call this. chip8screen_reset already wipes the whole struct, so tests start clean. The bitmap pointer and dimensions belong in the look so that a video mode change or reallocation forces a recompose.

The tests should show that ten repeat presentations after one compose add no compositions while the frame count still reaches 11. Each of these should cost exactly one more composition: a draw, a colour scheme, the pixel shape, turning the overlay on, a register shown on the overlay, high resolution, and invalidate. After skipped frames, a forced recompose should produce the same last frame. A key-wait test should check that polling with a still picture composes once, and that pressing F2 or F12 mid-wait composes exactly once more, while well over 150 presentations still happen.